The Requery benchmark calls Requery on a file that never changes between iterations, so the cursor probably reuses the rows it already has and nothing is re-read. The benchmark should measure a real re-read, so the numbers reflect the cost users actually pay.

Right now the Requery benchmark opens one cursor through journalCursor and calls cursor->Requery() in a bare loop. Nothing touches the database between calls. If Requery skips reading when the file is unchanged and hands back the rows it read last, each iteration measures almost nothing. To force a real re-read, I open a second connection with plainOpen on j.db->path(). Before each Requery it runs an UPDATE that bumps "Сумма" for "ID" = 1. That is a real change to the data. It keeps the row count the same, so heap_bytes_per_row, which divides by state.range(0), stays comparable.

The write is bracketed by PauseTiming and ResumeTiming so only Requery is timed. If the exec fails, I report it through SkipWithError, using the error text or a fallback, and free the message either way. The extra connection is closed after the loop. This probably assumes a row with ID 1 exists in the fixture, which needs a check.